The concurrency and crash tests repeat a lot of setup: each opens or creates a collection by hand, and the test for readers beside a writer thread and the test for readers beside a writer process are near copies. The crash child also tolerates the wrong errors. For example, it lets an upsert fail with a duplicate-id error and a batch upsert fail with not-found, so a real regression could pass unnoticed. I want these tests shorter and built from shared pieces, with the two reader tests run as one, and with the crash child accepting only the errors its model predicts.

Right now every stress and crash test calls `Database::open_or_create_with_config`, asserts on the result, and moves the handle out. The `{.m = 8, .ef_construction = 40}` config is spelled out field by field. The WAL count comes from building a `wal::Wal` and calling `read_all`. There is a local `ScratchDir` that prefers `/dev/shm` so fsync is cheap. I am switching all of this to the shared `testing` helpers: `create`, `reopen`, `log_records`, and `TempDir` with an in-memory flag. I believe those exist or are being added next to `TempDir`, but their signatures still need a check. The file gets shorter, and the fsync-avoiding directory becomes something other tests can use.

The two reader tests do the same thing. Seed four iterations, run the writer to `kWriterIterations`, keep `read_once` going until it finishes, then compare the reopened records with `model_after`. Besides the getter that the thread test runs on the writer's own handle, the only difference is where the writer lives. I am folding them into one `TestWithParam<bool>` named `DbWriter`, instantiated as `InAThread` and `InAnotherProcess`. The main thread always runs the `read_once` loop. A `finished` lambda answers "is the writer done": in the thread case it reads the atomic `done` flag, and in the child case it does a non-blocking read of the pipe. In the thread case the writer and the getter both move into threads, and the getter keeps checking `inconsistency` on the writer's own handle. I keep that sentence of explanation in the comment above the fixture.

Moving the writer into a thread means a failed `writer_step` can no longer use `ASSERT_TRUE`. Instead it records the failure in `Failures`, breaks out, and still sets `done` so the getter and the main loop stop. I must not let any ASSERT return while a thread is still joinable. So every ASSERT in the thread branch runs before the threads are created, and after the loop the threads are joined and `writer` is reset before any failures are reported. Reaping the child comes after that and stays inside the `if (child)` branch: restore the flags, finish reading the report line, close the pipe, and `waitpid`.

The child processes each parse their environment string differently. `WriteAndSave` and `HoldTheCollection` read "dir fd", and the crash child reads "dir seed fd". I am moving the fd to the front in `spawn_child` and adding one `child_args` that reads fd, dir, then seed. A missing seed just stays 0. This only works if the crash test passes "dir seed" as its value, so that call needs a look.

In the crash child, the switch that uses a `check` lambda becomes a `run_op` that returns `Result<void>`. It allows `DuplicateId` only for Add and `NotFound` only for Update. Upsert and UpsertMany now tolerate no errors, which matches the comment. Delete and DeleteMany go through `allow` with no expected kind. Comparing any real error kind against an empty optional counts as a mismatch, so every error is reported. That rests on removing a missing id not being an error, probably reported through the result value instead. I need to confirm that before tightening it, or the crash test will start failing on legitimate ops. The exits also collapse into one `fail` lambda that writes "error …" and calls `_exit(2)`, and the save every 20 ops goes through it too.

For checks, I want both `DbWriter` instantiations to pass with `reads > 0` and a final state equal to `model_after(kWriterIterations)`. The refusal test and the crash test still need to parse their arguments under the new order. The crash test should also still pass over several seeds with the stricter error checks.